The Qt window class has become hard to work with. One source file builds the window, brings every kind of control up to date, styles buttons and option buttons, works out key character codes, assembles the multi-size window icon, names controls for screen readers and drives the menu bar from the keyboard. A change to one of these means reading past all the others, and none can be tested without a whole window. I want these concerns split so each can be read and tested on its own, while users see exactly the same windows, keys, icons and screen-reader behaviour as today.

Today RenderedWindow does everything itself. A private Control struct holds the design, widget, timer, the last shown ControlState and a fresh flag. syncControl sets visibility and enabled state, switches to syncLabel, syncTextBox, syncButton, syncOptionButton, syncListBox, syncImage or syncTimer, and then calls announce when an announced control appears or its text changes. The anonymous namespace holds buttonStyle, optionStyle, setColours, characterCode, a lazily reading SizedFilesIconEngine and iconFor. The menu keyboard logic is split three ways: a QShortcut for F10 in the constructor, openMenuBar, and an Escape branch at the top of eventFilter, plus the members menuReturn_ and menuFiltered_.

The cause of the sprawl is that per-control state and per-control behaviour live in the window class. So I move Control into its own type, ControlView, that owns its syncing: c.sync(state, scale_, picturesReloaded). The per-kind functions and the style and colour helpers go with it, since nothing else in the window uses them. pixelRect no longer needs the window and becomes a free function taking the Scale; the window still calls it in buildControl. picturesReloaded_ only ever meant something during one sync, so it becomes a local in sync, computed from the picture store generation and passed down. That drops a member whose value was stale outside a sync. The image sync has to keep its rule of skipping work only when the control is not fresh, the pictures were not reloaded and the picture is unchanged.

The menu keyboard gets its own object, MenuKeyboard, created in the initialiser list with the window and owned by it. I could have kept openMenuBar and only moved the helpers, but then the Escape handling would stay mixed into eventFilter with the control key dispatch, and the focus return target would stay a window member. Putting the F10 shortcut, the opening, the bar event filter and the remembered focus widget in one place keeps the whole round trip together. The constructor calls openOnF10 only when the design has a menu, and contextMenuEvent calls open. open must still refuse when the bar is missing, hidden or has no actions, and Escape must still clear the active action and give the focus back only to a widget that is still enabled and visible, clearing the bar's focus otherwise. With that branch gone, eventFilter handles only control key presses.

Screen-reader naming becomes a free function per control: it takes the widget, its design, the window design and the labelling widget from control(labelledBy). It then reads the label's caption from the window design rather than through controller_, and must keep the rules that a label's caption wins over a spoken name, that the label becomes the buddy, and that a value-showing label keeps its own name.

In the header the Control struct, the sync declarations, the naming, announce, openMenuBar, pixelRect, menuReturn_, menuFiltered_ and the QPointer include go away; the header includes the control view header and forward-declares MenuKeyboard. Includes the window source no longer needs, such as QAccessible, QShortcut, QIconEngine and QRegularExpression, drop out. Callers of characterCode and iconFor in this file still need a look so they resolve to the moved functions.

Tests should pin down that nothing changed for users: a control that appears or changes text while announced still raises the accessibility events, a picture reload refreshes unchanged images, F10 and the menu key highlight the first menu item, Escape returns the focus to where it was, and labelled text boxes take their label's caption as their name.